The batch test images are written with no colour profile, so nothing checks that a run keeps a photo's embedded profile. Real phone photos come tagged, often as Display P3. The generated samples should carry such a profile, so that losing it in a result shows up.

Today `generate` paints a scene into an RGB32 `QImage`, adds grain, and saves it under a `photo-NNNN` stem in the png folder and the other formats. No colour space is ever set, so every sample is untagged. Elsewhere, the input normaliser now reads with auto-transform off and clears the colour space on its work copy, leaving the profile to travel through the metadata step. Untagged inputs cannot show whether that path actually carries the profile through to the results. I will tag each image with `QColorSpace(QColorSpace::DisplayP3)` right before saving, and pull in `<QColorSpace>`.

I am choosing Display P3 over sRGB because an sRGB tag is easy to confuse with having no tag at all. Each writer has to embed the profile. PNG and JPEG probably do, but any other format this saves still needs a check. A test should load an output and confirm its colour space still equals Display P3.